Public free functions and accessors in the analyze code use lowerCamelCase names such as followsEdge, wholeMs, secondsBetween, chooseVariant, media() and current(). Core API names such as ctx.done() and Error->kind() follow the same style. Other public methods, like Session::Load, HasSegments and Finish, use UpperCamelCase. This mix makes the API harder to read and to guess. The wanted outcome is one consistent UpperCamelCase style for public functions and accessors across the session and measurement code. Behaviour stays exactly the same.

This file defines followsEdge, which decides whether Follow should track a low-latency playlist part by part. It also contains the EdgeRequests adapter. That adapter calls ctx_.done() to tell a cancelled run from a real failure, and calls wholeMs to turn refresh times and hinted TTFB into the whole milliseconds the stats hold. The header already declares Session methods like HasSegments, Finish and UseVariant in UpperCamelCase, while the free helpers and some accessors are lowerCamelCase. The core context's done() and the error's kind() are lowerCamelCase too, and those are probably being renamed to Done() and Kind() at the same time.

I am doing a pure rename, with no compatibility aliases. Keeping the old names next to the new ones would keep the inconsistency alive and invite new callers to use them. The declarations in the header (FollowsEdge, WholeMs, SecondsBetween, ChooseVariant, ApplyInspection, Media(), Current(), SelectVariant) have to change together with their definitions. So do all callers, such as LoadFrom, Follow, refresh, reload, BaseStats, ClassifyError and RecordInfra, and the pass.Complete() check. Private helpers like addRow, followEdge, reload and publishLive keep their lower-case names, because the convention covers the public surface. One leftover: the doc comment on SelectVariant still says chooseVariant and should probably be updated. Tests and other callers across the project still need a search for the old names, since any one I miss is a compile error rather than a silent fault.

There is no change in behaviour to pin down. The existing tests should compile against the new names and pass unchanged. The useful checks are the ones that already cover WholeMs truncation, SecondsBetween fractions, ChooseVariant's index rules, and the rule that a failure cut short by ctx.Done() is not counted as a reload failure.